Both shared sheets, the busy sheet and the progress sheet, post the window start/stop busying notifications themselves, each in its own copy of the same code. I want the notifications to come from the sheet they both show, so that every showing and every taking down is announced once, in one place.

Right now HLBusyWndCtrl::startBusingOn and HLProgressWndCtrl::startProgress each post "HLWindowStartBusyingNotification" on the main thread before calling showOn on their HLSheet. Their stop paths post "HLWindowStopBusyingNotification" before takeDown. That is duplicated logic. In the stop paths the notification goes out even when m_window is null and nothing is taken down. I'd rather have HLSheet::showOn post the start notification and HLSheet::takeDown post the stop one. The announcement then matches what the sheet actually does, and any future caller of the sheet gets it for free.

The controllers lose their posts and their HLNotificationCenter includes, and HLSheet.cpp gains that include. I also want to document the notifications in the header comment. One behaviour change: a stop with no window built no longer posts anything. Listeners that pair start and stop probably still see them matched, but that deserves a look. A test should check that showOn posts the start notification once and takeDown posts the stop notification once.